orbcam-capture has to refuse a bad value for `--properties-at-frame`, such as a word where a number belongs, before it opens the camera or captures anything. It should exit with status 2. The first thing it prints should name the option, the accepted range (0 to 1000000) and the value it got. A typo should not quietly turn into some frame number or fail halfway through a capture.

The test for a default that leaves no image size also needs tightening. When frames are requested, that run should be held to the full explanation of which bits cause the problem, not just its opening words.

I don't yet know how a non-numeric `--properties-at-frame` is handled before frames start. It may be parsed loosely or only noticed later, so I still need to look at how the option is read. The behaviour I want is the same as for bad `--default` overrides: refuse up front, exit status 2, and print a message saying what is expected. The new test runs `--properties-at-frame x --frames 2 --get usersettings.effect`. It checks that the output begins with "orbcam-capture: --properties-at-frame needs a number from 0 to 1000000, not 'x'". I use `rfind` at position 0 so the test also proves the message comes before anything else, such as a progress line or capture output. That is what "refused before anything runs" means. I give the run real work to do (`--frames 2` and a `--get`), so a late failure could not pass by accident. Other number options probably need the same check, and I should look at whether they share one parser.

In `DefaultThatLeavesNoSizeSaysWhichBitsDoIt`, the value 0x1fff05 is covered twice. It appears as a table row with the full explanation ("read 261; bit 8 (0x100) is one of them"). It is also covered by the `--frames 1` run, which only checks the prefix "offers no size". The frames path is the one that matters to users, because the point of that check is that it names the value rather than an empty list of sizes. So I move the full expected text into the frames check and drop the table row. The 0x1fffff and 0x1ffe0d rows still cover the no-frames wording.

The frames run also keeps its checks that "no advertised format" and "captured" never appear. Together with the stronger message match, that pins both the wording and the early stop.